When a diagram is run from the command line, any timed actions it declares are ignored, so a run cannot reproduce what happens when those actions fire at their set times. Such a diagram should run its actions at their times, measured from the start of the run. A run that stops on idle should not stop before every action has run. Alerts raised during a run are never seen because there is no screen, so they should be reported on standard error once the run ends.

Right now RunDiagram reads the spec, builds the runtime, starts it and any feeder, then loops until it is interrupted, the time limit passes, or, with the until-idle option, WaitIdle reports quiet. Nothing in that loop looks at actions in the spec, so timed actions never fire. The until-idle mode is also a problem: a diagram that goes quiet before its first action is due would end early. In the non-idle branch, the pause is min(20000, limit - elapsed), and limit is used there without any check that it is non-negative.

I will parse the actions right after reading the diagram, so a malformed action fails before the runtime starts. I will build the schedule only after runtime.Start() and the feeder have started, because actions act on running elements. On each pass of the loop I hand the elapsed seconds to RunDue. Idle only counts as a reason to stop once Done() is true. Until then the loop sleeps instead of calling WaitIdle, for at most 20 ms. The limit caps that sleep only when one is set, and the time to the next action caps it so the action is not late. There is a small floor so a zero or negative pause does not spin the loop. The limit check stays ahead of the idle check, so a limit that is shorter than the schedule still ends the run. After the loop I list the recorded alerts on stderr with their title and text.

Tests should check that an action fires near its time, and that until-idle does not stop before the last action has run. They should check that a limit earlier than a pending action still stops the run, and that an alert raised by a panel shows up on stderr. The element's panel bookkeeping in the runtime probably needs a look too, since actions may open panels from this thread.